When the framebuffer is copied to the window, every changed line is copied, even when the redraw produced the same pixels the window already shows. Full-picture batch ends make this costly. The window should copy only the lines whose pixels actually differ from what it shows.

Today the core interface offers takeChangedLines, which copies every line marked as changed into dest and reports the first and last one. Since every batch end marks the whole picture, a frame where nothing really moved still copies the whole surface. A realisation that keeps its own copy of what the window shows can compare against that copy. So I want a second entry point, takeDifferingLines. It takes that shown buffer, copies only lines that differ, and flags each of them in a per-line array of SURFACE_HEIGHT entries. I prefer per-line flags to a single first/last range because unchanged lines between two differing ones should not count as work. The header needs std::array for this.

The edge cases match takeChangedLines. An open batch leaves the changed marks alone and returns false. Otherwise the marks are used up even when no line differs, so the same lines are not compared again. Every flag that is not set must be false. The core's everyLineChanged shortcut has to count as "all lines changed" here, probably through isLineChanged, and the marks must be cleared through clearChangedLines. Tests should cover these cases: an identical redraw returns false and still clears the marks; one differing line is the only one flagged and copied; an open batch leaves everything untouched.